Conversion treats every source the same way. Every WAV is copied straight to the time-stretch tool, even when it holds floating point, A-law, ADPCM or RF64 data that the tool does not read exactly. The encoder quality ignores the source's bit rate. A truncated or damaged source passes without notice. We need to know the source's bit rate, whether it is variable, its level and any decoding damage, so conversions match the source and flag bad input.

Today AudioFacts carries the codec, the channels, the sample rate, lossless bits, seconds, whether the file is readable and whether its length is estimated. ProbeAudio reads the header, and DecodeAudio counts only the decoded length. Nothing about rate, damage or loudness comes back. So the job cannot choose a decoder or an encoder rate from the source, and it cannot tell that a file ends early. I am extending the struct instead of adding a second analysis pass, because DecodeAudio already walks every packet and frame. It can total packet sizes for the average bit rate and for variable-rate detection. It can count refused packets, and it can sum squares per frame into meanSquare. ProbeAudio fills bitRate from the stream's claim, falling back to the container's.

The level comes out as levelDb, and silence must give a very low value rather than minus infinity or NaN. endCutShort must be set only when the sole damage is a final packet cut by the end of the file. IsPlainPcmWav needs its own header read. Format 1 with 8 to 32 bits passes. Float, extensible headers and RF64 do not. Tests should cover those header cases and silence. They should also check that a trailing-byte pad alone does not count as variable rate.